Batch mode (`--csv`) only handles UTF-8 files whose header uses the column codes exactly: IM, BL, FP1, FP2 and FeeCovered. That doesn't match how people actually work. Japanese Excel saves CSV as CP932, and people label columns with the captions they see in the window.

Today, CP932 bytes pass through untouched, but the columns and messages the tool adds are written in UTF-8, so the output mixes two encodings. Excel also needs a BOM before it will open UTF-8 output correctly.

What's wanted:
- Accept CP932 as well as UTF-8, and write the output back in the input's encoding, leaving the user's own bytes exactly as they were.
- Let the user choose the encoding explicitly, and optionally ask for a BOM.
- Accept window captions as column names, ignoring stray spaces around them.
- Refuse input that is neither UTF-8 nor CP932, with a clear message.

Right now `mapColumns` looks for each box's `fieldName` by comparing header bytes exactly. "IM" is found, but " IM " or 購入資金 produce a missing-column error. Field bytes are never checked either. The test "bytes that are not UTF-8 carried through unchanged" pins the current behaviour: \xFF\xFE goes straight through. A CP932 file therefore works as long as its header happens to be ASCII, but the header additions (購入口数, 手数料 and so on) and every error message are written in UTF-8 next to CP932 data. No single encoding can read the result.

The obvious fix is to decode the whole input to `QString`, compute, and encode it back. That breaks the promise that user bytes survive untouched. CP932 has NEC and IBM duplicates, so 纊 written as ED40 comes back as its IBM twin FA5C after a round trip through Unicode. Trail bytes of 0x5C (表, ソ) are another trap for any converter that treats them as backslashes. So I keep the input fields as raw bytes. I decode them only to check validity and to match header names. Only what the tool itself writes is encoded: the added column names and the message text, in CP932 or UTF-8 as the input requires. The new CP932 round-trip row uses exactly those characters and a failing row, so the Japanese message also has to come out in CP932, with exit code 1.

Detection: when `--encoding` is absent, the tool judges from the first 1 MiB. If that part is not valid UTF-8 but is valid CP932, it is CP932. After that the choice is fixed. A later line that doesn't fit is refused, citing its line number and suggesting `--encoding`, rather than silently garbled. Validation has to work field by field. Checking the whole record with the commas removed would accept a UTF-8 character split across two fields. A file that is CP932 up to some line reports that line and says it could not be read "as CP932". Forcing `--encoding utf-8` on a CP932 file reports the line it could not read "as UTF-8". A file that is neither names both encodings. `--encoding cp932` must also apply to bytes that happen to be valid UTF-8, such as \xC3\xA9.

BOM: a BOM on the input carries over to the output. `--bom` adds one to UTF-8 output even when the input had none. Combining `--bom` with CP932 input is an error that names both CP932 and `--bom`. Argument parsing also has to reject `--bom` without `--csv` and reject unknown encodings such as sjis. An argument beginning with "--" should be treated as the next option, not as a value. The help text and both manual pages need to list `--encoding` and `--bom`.

For headers, each column accepts its code followed by its captions, and the fee coverage column also accepts a short caption. Names are trimmed before matching, so a tab and a full-width space count as spaces too. The header is still written back exactly as read. If two header fields name the same box, for example IM and 購入資金, the message must quote both as written, in 「」, along with their positions.

In the tests, both data tables get an `options` column that is appended to the CLI arguments. The `unreadable` test takes several required fragments separated by "|", so one row can demand, for example, both "2 行目" and "UTF-8 と CP932". The existing rows just pass an empty list. The 1 MiB test builds enough ASCII rows to go past the limit and computes the expected line number from the newline count.